Several places read a picture's dimensions from its header by building an image reader over a byte buffer by hand. They do it in slightly different ways, and none of them sets the decoder's allocation limit. A crafted or oversized picture header could therefore make the toolkit allocate without bound just to report a size. One shared way to read a picture's size, bounded by the picture limits, is wanted.

Today isUsableJpeg, TJigFileReader::readPictureSize and JigSnapshotPictureSize each build a QBuffer and a QImageReader and ask for size(). They differ in small ways: one checks canRead, the others do not, and one copies the bytes so the buffer can point at them. None of them calls setAllocationLimit, even though the decoding path already works that limit out from TPictureLimits through PictureAllocationMegabytes. I want one helper in the picture decoder module. It takes the bytes, an optional format and the limits. It opens a read-only buffer, sets the allocation limit, and returns reader.size() only when canRead holds, and an invalid QSize otherwise. It deliberately does not check the size against the limits, because callers such as isUsableJpeg apply their own JigBoardSizeFits test.

To make this work, the jig limits constant moves out of DecodeJigPicture into the shared limits header as jigPictureLimits, so every caller passes the same bounds. The old maxDecodeAllocationMegabytes goes away. The helper should take the bytes by const reference, which avoids the copy one caller makes now. A test should check three things: a JPEG and a PNG report their dimensions, once with an explicit format and once with the format detected; garbage bytes give an invalid size; and a PNG read with the "jpeg" format gives an invalid size.